Watched-folder runs only remember which files they have handled once the whole run finishes. If the app quits or the run is cancelled partway, files that were already made or failed get picked up again on the next scan. Each file should count as handled as soon as its own work ends. For combined results (a scan, a PDF, a ZIP), all the files should count together once that result is made or has failed.

The run hooks are gaining a per-file listener that hears a file's start and end on the thread working on it. The batch loops report these per file. In `ImageEngine::process`, though, a scan or a zip/pdf convert returns straight from `scanToPDF` or `combined`, so those files would never be reported. These paths make one result from all the files. Reporting each file as its bytes are read would be wrong, because a half-built PDF has made nothing. So I'll wrap both calls in a small helper. It tells every index as starting before the work begins. It tells every index as ended after the work returns, and also after it throws, since a throw means the result failed and failed files still end. It says nothing on end if the hooks report a cancel, matching the contract that a file a cancel stopped is never ended.

Without hooks the helper just calls the work. It takes a `std::function` so both call sites stay one line, which is why the functional header comes in. The indices are ints looped up to the qsizetype count. Rethrowing keeps the callers' error handling as it is. A test should check several things: that a combined convert starts all indices before any end, that it ends them all on success and on a thrown failure, that it ends none when cancelled, and that a null hooks pointer still works. The watcher's memory code also needs to record per-file ends; that still needs a look.